Running `vdsctl --provider iscsi create-portal-group` a second time should not make a second group or send anything to the iSCSI provider. Instead it should exit 0 and report that the provider's group already exists, naming its id and tag. Repeat runs should be harmless and say clearly what is already there.

The first `create-portal-group` against the iSCSI provider creates a group. Its id and tag appear in the JSON output, and a "portal-group arrive" notification follows. I want the second call to stop on the client side before any request reaches the provider. That means vdsctl has to look up the provider's existing group and short-circuit, not count on the provider to refuse a duplicate. A refusal would still mean a sent request, and probably a non-zero status. My guess is the command path needs to query the current portal groups first, and the create handler needs a branch that prints a plain-text message. That handler's code still needs a look.

The test clears the iscsi log first. It then expects status 0 and output of exactly "create-portal-group: portal group <id> (tag <tag>) already exists" followed by a newline. It also expects `Requests(iscsi)` to be zero, so no create is sent and no arrive notification is triggered. The id and tag come from the first call's JSON, which ties the message to the real group.